When a sale bill line has no batch that can cover its quantity, the refusal is always "No batch with sufficient stock for this product". It names neither the line nor how much is available. The clerk should be told which line failed and what one batch can still give, in the line's unit.

In post_sale_bill, the automatic batch choice walks the candidate batches for a line. It picks the first one whose stock, minus what earlier lines in the bill have already taken (the taken map), covers the line's base quantity. If none does, it returns one fixed validation message. Because that message is the same for every line and every shortfall, the user cannot tell which line failed or whether anything could still be sold.

When no batch fits, I will work out the most any single candidate can still give, which is stock minus taken[b.id]. If that is zero or less, the message becomes line_msg(n, "no stock left"). Otherwise it becomes "only … left in one batch", with the amount shown in the line's units through in_line_units. I say "one batch" because several batches might add up to enough, but the line is only ever filled from a single batch. The "no stock left" case covers a product with no batches, one with only expired batches (if the candidates exclude those), and batches that earlier lines used up. std::max needs <algorithm>. The tests that expect the old text need updating: the race test, the property model, the expired-batch and named-batch cases, the refusal cases, and the amendment case. They should check both wordings, including a count that allows for earlier lines, such as "Line 2: only 4 strips left in one batch".